Splitting a multichannel file into mono files sends every sample through the float conversion, even when the input and the outputs store samples in the same encoding. That makes the common case slow. When the encodings match, channels should be split by copying the bytes unchanged. This is faster and must give identical output files.

Today AiffFileWriter::writeSamples does two checks before packing. It returns false if a write has already failed. It calls refuseFromNow when (numBytesWritten + bytesFor(numSamples)) / mebibyte reaches dataLimitInMebibytes. Only then does it hand the int samples to appendFrames with a big-endian WriteHelper. I'm adding a second way in through the base class, WritePackedFrames, which takes frames that are already packed. The size limit has to hold on both paths, so keeping it inside writeSamples won't do. I'm moving the limit into a virtual hasRoomFor that the base class can ask before either appendFrames or appendPacked. I'm also dropping the writeFailed early return from here. The base class probably has to handle that for both paths, which I still need to confirm in AudioFileWriter.

AIFF also reports its packed encoding as big-endian signed at metadata.bitsPerSample, with the float flag taken from metadata. The splitter only compares encodings. If AIFF were left out, any run with AIFF output would silently fall back to the float road. The splitter already excludes 32-bit integers because the float road keeps only 24 bits of them. The test should check that extreme and scrambled samples at each depth give the same bytes on both roads. It should also check that the size limit still refuses at the same point.